The full-text tokenizer's single entry point is too long and does three jobs at once. It folds the text into characters with their byte ranges, builds query tokens, and builds document tokens, all inside one function. Query and document tokenizing differ in important ways, and with both in one body those differences are hard to see, review and change. I want the function reorganised so each job reads on its own, with a short statement of its rule. The tokens produced for queries and for documents, their offsets and the return codes must stay exactly as they are.

Right now `tokenize` declares a local `Char` struct holding a folded character and the start and end bytes of the text it came from. It fills a vector of these by case-folding the input. Then it branches on `FTS5_TOKENIZE_QUERY`. For a query, a single character that is neither blank nor a newline is emitted on its own. Otherwise every adjacent pair is emitted, spanning from the first character's start to the second's end. For a document, the loop emits each character and, in the same place, the pair it begins, and nothing crosses a line break. All of this sits in one function with an early return in the middle, so the document path is easy to misread as the fallthrough of the query branch.

I'll split it by what it does. `Char` moves out to file scope so helpers can share it. Folding becomes its own function that returns the vector. The query rule and the document rule each become a function taking the vector, the context and the sink. `tokenize` is left to fold once and dispatch on the flag. Each rule then carries its own comment next to its code. I'm keeping the vector of folded characters as the boundary, instead of folding lazily inside each path or having one routine take a mode flag. Both paths need random access to the next character, and folding once keeps the byte offsets computed in a single place. Passing a flag into a shared loop would just rebuild the tangle I'm removing.

The edge cases have to behave identically after the move. Empty input gives an empty vector, so both paths emit nothing and return `SQLITE_OK`. A query of one blank or newline character fails the single-character test and falls to the pair loop, whose bound `i + 1 < chars.size()` runs zero times. Any non-OK code from `emit` must still stop the loop and be returned unchanged. The `reserve(size_t(size))` and the offsets stored per folded character stay inside the folding step. Only the move of the query rule is fully visible here. Whatever the document loop does with spaces and newlines, I'll move it without touching it. No other code should need to change, since `tokenize` keeps its signature and is still what gets registered.

Because nothing about the output should change, the existing search tests are the main check, including the CJK ones that count hits for two-character queries. Any test added should pin the query rule: a lone character matches as itself, and a longer query matches as overlapping pairs. It should also pin the document rule, so that one- and multi-character queries both find a word but a pair split across a line break is not found.